When the calendar chooser opens and no calendar files were found on this computer, the list shows only an empty "On this computer" heading. People cannot tell whether something failed or what they are expected to do. The dialog should explain that nothing was found and point them to adding a calendar file (.ics) or a folder of them. The explanation should disappear once any calendar appears in the list. It matters because first-time users without discovered calendars are otherwise stuck on a blank list.

The CalendarChooser constructor sets up the tree, adds the "On this computer" section with no entries, wires the Add File and Add Folder buttons, and then builds the layout: intro, list, button row. setLocations and addEntry fill sections later. Nothing in the dialog speaks to the case where every section stays childless, so an empty chooser is a bare tree with a heading.

I want a word-wrapped QLabel placed under the list and above the button row, saying no calendar files were found and suggesting adding an .ics file or a folder. I keep it in a QWidget* member, m_emptyHint, and add updateHint(), which walks the top-level items and shows the label only if none of them has children. addEntry already runs for every entry, including ones from setLocations and probably from the add handlers, so calling updateHint at the end of addEntry keeps the label in step without touching each caller. The constructor also calls it once. Because updateHint reads m_emptyHint, the hint has to exist before anything can call it. So I move addSection for "On this computer" below the point where the layout is built, and call updateHint right after it. I look at each section's child count rather than a flag because sections can be added with entries, and counting is cheap. The header needs the declaration and the member, set to nullptr by default.

Removing entries is probably not a path today. If one is added later, it must call updateHint too. For coverage, two screenshots are worth having: one with chosen and discovered locations, where the hint is hidden, and one of a fresh chooser, where it shows. A test should check that the label named "emptyHint" is visible in the second case and hidden in the first.